When the registration-data generator runs out of memory, the exception escapes main and the process aborts, possibly dumping core, without a clean fatal message. It should report the failed allocation as a normal fatal error with the usual exit status, and let the run's secrets be released and wiped first.

Right now main calls prepare_process, forbids core dumps, installs the diagnostic log and runs the generator, and all of it lives directly in main. A std::bad_alloc thrown anywhere in that work is not caught. It ends in std::terminate and an immediate exit, skipping the destructors that would release and wipe the secret key material the run holds. To fix this I move the body into a generate function in an anonymous namespace, keep prepare_process first in main, and wrap the call in a try that catches std::bad_alloc and passes kOutOfMemory to exit_fatal. Catching in main means the stack unwinds before exit. Relying only on the terminate handler that prepare_process installs would end the process without unwinding.

Catching only bad_alloc is deliberate. Other uncaught exceptions still reach the terminate handler as "unexpected failure". exit_fatal now allocates nothing, so it can report this case itself. The verifier binary gets the same wrapping. A test should force an allocation failure and check for "fatal: memory allocation failed" on stderr and exit status 101.